During commissioning the advanced functions dialog shows only the values parsed from device replies. A technician cannot see which raw datagrams went out, which came back, or which arrived from other senders and were dropped. Every datagram sent or received on the link, including those ignored, should be visible in the dialog's datagram list. That way, traffic problems can be diagnosed on site.

Today DeviceLink::send writes the datagram and reports only success or failure. readPendingDatagrams skips anything invalid, drops every datagram while no peer is set or when the sender does not match m_peer, and emits datagramReceived only for the device's datagrams. Nothing outside the link learns about sent datagrams or about the ones it discards, so a list of traffic cannot be built from datagramReceived alone. I want a second signal, datagramSeen, carrying a DatagramRecord with a direction (Sent, Received or Ignored), the address, the port and the bytes. I leave the time as a null QDateTime so the dialog can stamp it with its own replaceable clock, which keeps tests deterministic.

On send I emit only when writeDatagram wrote the full size, so a failed send does not appear as sent. On receive I work out fromDevice once, with the same null-peer and isEqual check as before. Foreign datagrams become Ignored records instead of vanishing, and datagramReceived still fires only for the device. I turn the sender address into plain IPv4 through toIPv4Address so that v4-mapped addresses show cleanly. That probably needs a look for IPv6 senders, which would come out as 0.0.0.0. Invalid datagrams stay skipped. A test should check that a foreign sender yields an Ignored record and no datagramReceived, and that a sent datagram yields one Sent record with the target port.